The shipped-mapper test fixture builds the mapper but does not keep what it registers across per-sentence resets, the way the real program's set-up does. The fixture should behave like the program after set-up, so that tests exercise realistic state.

The ShippedMapper fixture derives from cfg_test::ShippedCfgEngine and constructs the mapper from the mapping rule files, lexicon and transfer rules. In the program, set-up probably ends by marking everything registered so far as initial, so later per-sentence resets clear only sentence-local items. The fixture skips that step. Whatever the mapper registers, such as feature-structure constraints compiled through P_FSCompiler, is then treated as sentence-local. A reset between sentences in the same test would likely drop it, and later mappings would run against missing state.

The fix is to call P_FSCompiler::MarkInitialItems() right after the mapper is built, with a short comment explaining why. That needs the constraints/p_fs_compiler.h include. It has to come after construction so the mapper's registrations are included. I still need to check whether the base engine fixture already marks its own items and whether calling the function twice is harmless. A test should map two sentences in a row on one fixture and confirm the second still maps correctly.